Animated textures should advance on every tick of the main window's global timer, and they should do it the way the user's texture settings ask. They can be updated all at once or in small batches, round-robin, so that one tick stays cheap. They can also be updated in the background instead of synchronously. Each texture must receive the tick's time and the right mode. Today nothing pins this behaviour down, so a regression could go unnoticed: textures skipped, updated twice, or given the wrong time or mode. The wanted result is that ticks drive texture updates correctly and tests prove it.

The global tick reaches the window through `MainWindow::onGlobalTimer(time)`. The textures that need ticking are registered on the application object with `addUpdatingTexture` and `removeUpdatingTexture`. How they get updated depends on two settings, `setBatchTextures` and `setAsyncTextures`. I still need to check how the tick path hands the time and the async flag on to each texture's `update(time, async)`. I also need to check how the batch value turns into a window of textures. The behaviour I want is this. A batch of 0 means every texture on every tick. A non-zero batch updates a limited group, round-robin, and the cursor carries over from one tick to the next. With three textures and batch 1, the first tick covers indices 1 and 2, and the second covers 0 and 1. So I expect two textures per tick starting from index 1, though why batch 1 yields two is unclear and needs confirming against the implementation.

I test this through the window rather than calling the application directly. The thing that matters is that a real tick fans out to the textures. The test uses a small counting texture built on `TestTexture`. It records each call as the time plus an "a" suffix when the call is async, so the expected strings read plainly per texture. The data rows cover three cases: all textures with async on, all synchronous, and the batched round-robin case. Two ticks, at 10 and 20, are enough to expose both wrap-around and the carried cursor.

One edge matters a lot. The application object is shared across tests, and the textures live on the stack. Before the test function returns, I have to unregister every texture and restore batch 0 and async off. Otherwise later tests would tick dangling pointers or inherit odd settings. I do that cleanup before the comparison, so a failing `QCOMPARE` cannot skip it.